The C++ sources are formatted inconsistently. Some lines run past the intended column limit, and one-line function bodies are handled differently from file to file. Some include blocks are also grouped differently from the rest. The code should match one formatter configuration so that automated format checks pass and review diffs show only real changes.

In this file, transfer_busy is a one-line definition. I'll break it into a braced body, the same as short functions elsewhere such as AccessibilityIds::contains, Payload::sized and view_of. The with_flags call in RequestWorker wraps its initializer list differently from how the formatter lays it out. The conditional in respond has its Flow::End continuation off by one column from the ?. All of this comes from the tree not matching the formatter's settings, which probably means short functions stay unmerged and bin-packing happens up to a wider column. I want whitespace-only edits, not hand-tuned exceptions.

I won't fix this file by hand. I'll run the formatter across the whole tree, because the same drift shows up in headers and tests, including the with_flags declaration and include ordering in several files. Behaviour must stay the same. The only check I need is that the build passes and a format check run afterwards reports no differences.